The "Chorewell" launcher is slower to start than it should be, and it relies on the session bus to start CWL. If the bus's service file for the name is stale or broken, the launcher has to wait for that to fail before it does anything useful. When a running CWL cannot show its main screen, the reason should reach the user in a window, not only on stderr.

What's wanted:
- The launcher starts CWL itself, whatever the bus would start.
- Other programs calling the name still get CWL through the bus.
- Anything the launcher writes in the runtime folder never goes through a link planted there.

Today the launcher is a Qt program. It calls ShowMainScreen on com.vantrey.CWL and lets the bus auto-start the service. Only when the reply is ServiceUnknown or one of the Spawn errors does it start CWL itself. It does that under a lock file, waits up to its start timeout for CWL to own the name, and then asks again, quoting the end of whatever the failed CWL wrote. That has several costs. It pays for a GUI toolkit just to send one message. It trusts whatever the service file says. And a failure reported by a running CWL ends up as text on stderr, which a user who started it from a menu never sees.

I am reworking the launcher so it does not depend on Qt. It talks to the bus through libdbus. When no CWL owns the name, it execs CWL and asks it to serve and show the main screen, then waits only for CWL's report. When something fails and there is a display, it hands the message to CWL so CWL can show it in a window. The launcher process becomes that window and ends with status 1. On CWL's side, the new launch path publishes the object. If another instance already owns the name, it calls ShowMainScreen on that instance without auto-start, so the bus can never answer by spawning something else. Any failure is then shown in a message box titled "Chorewell". A lock file and polling for the name are no longer needed, because the exec'd process either wins the name or finds the owner.

The behaviour needs pinning from outside, so the session tests grow in four places.

First, the existing missing-database test gets a second ask made while the file is still gone. CWL is already running with only its tray. The launcher should produce a window titled exactly "Chorewell"; pressing Return closes it. The launcher should then exit with 1, and its stderr should contain the database path. There should still be a single CWL process and a single tray item. That covers the path where the running CWL's error travels back and is shown rather than swallowed.

Second, a test writes a service file for com.vantrey.CWL whose Exec is /bin/false. The launcher must still return 0 with nothing on stderr, with one CWL process, the main screen up and one tray item. If the launcher ever let the bus activate the name, this would fail.

Third, the opposite guarantee: bus activation still works for everyone else. CWL is started directly. Then a plain method call to ShowMainScreen, with a generous blocking timeout, must get a normal reply and bring up the main screen without a second process. The launcher run afterwards must reach that same CWL.

Fourth, the launcher now sends an exec'd CWL's early output to a log file in $XDG_RUNTIME_DIR, opened with the file created 0600 and emptied. The test plants a symbolic link at that file's place, pointing at a file in the app folder that holds "keep me". The launcher must still start CWL and show the main screen, and the target must keep exactly its contents. The edge case is that refusing the log file must not stop the launch; the launcher simply goes without the log. These tests need QDir and QFileInfo to create the service file's folder, and the Session helpers they use (serviceFile, environment, appDir and the run overload that captures errors) still need checking to confirm they exist.